Each block of summaries keeps a full copy of a rank key for every entry, as the greatest key seen so far. That is wasteful in memory, and the copies can drift from the summaries they were taken from. The partner-mark replay and the unknown-entry check also exist twice: once when a block's record is built, and once when a block is counted with marks already set. A fix to one copy can easily miss the other. The per-entry data should be small and always read current summaries. There should be one implementation of the replay. Counting results must stay exactly as they are today.

Today `rebuildBlock` fills `blockGreatest` with a whole RANK_KEY per entry. It copies the summary's key when that key is known and greater than the previous entry's. Otherwise it copies the previous entry, or marks the key invalid when there is none. So every entry of every block carries a key copy, and `updateSummaries` only resizes the vector. That is wasteful for what is really "which atom wins so far". A block is already rebuilt lazily whenever a member's summary changes, so keeping the atom index and reading the key from `outcomeSummaries` on demand gives the same information without the copy.

I will make `blockGreatest` a vector of atom indices, with a sentinel `NO_GREATEST` meaning no known entry yet. The allocation in `updateSummaries` becomes an assign with that sentinel instead of a resize. In `rebuildBlock` I keep a running index. An atom replaces it only when its summary is known and either nothing is held yet or `greaterKey` says its key is strictly greater, so among equal keys the first one stays. A known summary's key has at least one component, which is what `analyseBlock` relies on when it reads `values[0]` for `firstKey`. The readers change to go through the index: `analyseBlock` sets `hasKey` from the sentinel, and `skipBlock` passes the indexed summary's key to `notAboveLast`. I still need to confirm that the `skipBlock` path reaching that lookup is only taken when the block's run has a key, because the sentinel must never be used as an index. The header comment on the block data needs rewording to say the entry names the atom with the greatest key.

The second problem is duplication. `analyseBlock` and the `partnerMarks[b] != 0` branch of `skipBlock` each contain the same loop over `block.sources`. Each also has its own `visitedPositive` lambda, a partner-mark replay that builds `marked`, `covered` and `kinds`, and a final scan of `blockUnknown`. The only differences are the starting `marked`/`covered`/`kinds`, what happens to sources whose partner lies outside the block, and whether a visited unknown entry sets a flag or returns. The record keeps those sources as bits in `run.outside`. The live count calls `addOutside` on them immediately. I will factor this into three const member helpers. One decides whether an atom is visited as a positive candidate. One replays the marks from given starting state and returns the outside sources as a bitmask. One says whether an unknown entry among the first m is visited for something.

Returning a bitmask rather than calling `addOutside` inside the replay lets both branches of `skipBlock` converge. Each branch sets an `outsideSources` mask, and a single loop after them translates it into partners in atom order, matching the order the old interleaved calls produced. In the incoming-marks branch the unknown check now runs before any outside partner is collected. That does no harm, because returning false abandons the local list anyway, and the record branch already checked `run.unknownVisited` first. The edge cases to keep intact: a source already marked marks nothing; a partner earlier in the block that is itself visited positive is skipped; a later one is counted as covered, which lowers `kinds`. The incoming marks are still removed from `marked` before the marks are applied.

A test should compare skipping a block against visiting its atoms one by one, for random kept scores and summaries. It should include ties between greatest keys, entries with unknown summaries, and partners both inside and outside the block. It should cover counts with and without partner marks already set on the block. It should also change a summary after a rebuild, to check that the lookup follows the dirty flag.